The statements-file layout test no longer matches current behaviour. New parts now have "]" cleaned out of their names, so the fixture can't produce the "Q]x" part it relies on. Yet a saved board may still hold such a name, and its block header must still be written correctly. The expected indentation for C's outline line is also stale. When the header check fails, the output gives no clue why.

The StatementsFile fixture builds the parts P, C and Q, sets source text on P and C, and compiles all three. LayoutOfTheFile then checks that the file contains a "[ board/Q]x ]" header. Name cleaning on new parts now drops "]", so Q never carries that name. The header check is therefore testing a case that part creation can no longer produce. Loaded boards can still hold such a name, so I want to keep that coverage instead of changing the expected text. I'll assign q->Name = "Q]x" directly in the fixture, before compiling, and add a comment explaining why the assignment is there.

The outline line for C currently expects "::" followed by six spaces. The formatter now writes it with eight spaces. The board line stays at "::    board (1Page) ". I'll update the expectation and leave the other header checks as they are.

I'll stream the whole text into the failure message of the Q header check, so a mismatch shows the actual layout. I'll also include model/ValData.h, probably because something in the file touches value data and should not rely on a transitive include. That still needs a check.

FormatAllExpressions is taking a const TObj* root elsewhere, so calls from the test should still compile unchanged.